Several text and command source files each keep their own private accessor for the message being shown, and one file keeps its own copies of the message window state values. This duplication means the same helper is repeated in several places and can clash when files share a translation unit. I want one shared way to reach the presented message and shared window state constants, with each file's behaviour unchanged.

Right now the message text file, the command file and the window file each define a `Message()` helper in an anonymous namespace, all returning `EngineState.presentation.message`. The window file also defines `kWindowClosed`, `kWindowOpen`, `kWindowOpening` and `kWindowClosing` locally for `MessageWindowState::state`. Identical file-local names like these probably collide once several sources are compiled together. The test file's `Sj` helper has the same problem, so I'll give it a more specific name too. The repetition also hides that these files deliberately share one piece of state.

I'll put an inline accessor next to the `EngineState` declaration in the state header, with a comment saying several text and command files read and write it. The window constants move just after `MessageWindowState`, the struct they describe. Every caller then switches from `Message()` to the shared accessor. That covers `RunMessage`, `RunKeyPrompt`, `RunKeyWait`, `NextVoicePath`, `RunNormalMode`, the voice and autoplay commands, `SetAutoCounters`, `WaitKey`, `CloseMessageWindow`, `DrawMessageWindow`, `ReturnToGame` and `ReturnToTitle`. I'm leaving `Window()` as it is, since only one file uses it.

This should not change behaviour, because the accessor returns the same object as before. The existing speaker-split and backlog tests should still pass unchanged after the helper rename. I still need to check for other files that define their own copy of the accessor or the window constants.